Exporting a chart as PNG or SVG, or a table as CSV, from the main window still uses Qt's own save dialog and Qt's own file writing. The other windows already use the application's shared file dialog, which asks in Polish before it replaces an existing file, and the shared writer of whole files, which leaves the old file in place when a write fails. Exports should behave the same way. They should use the same dialog and the same overwrite question, and the same rule that a failed write never damages the file already there. On failure the error box should give the writer's reason.

The view export code picks a path with QFileDialog::getSaveFileName through DesktopSaveDialog. That dialog sits behind the replaceable SaveFileDialog, so tests can swap it out. The code then writes through QSaveFile in three different ways. ExportPng opens the save file and has QImage save straight into it. ExportSvg points a QSvgGenerator at the open QSaveFile and commits after painting. ExportCsv writes the string and compares the byte count. Each one reports failure through CannotWrite using file.errorString(). The result is a second dialog and a second writer, both different from the ones the study window and the study charts are moving to: ChooseFile in the shared file chooser (file_chooser.h) and WriteTextFile in text_file.h, which throws FileError carrying a Reason().

For the dialog I keep the DesktopSaveDialog seam. Its body becomes a call to ChooseFile with a FileRequest for Purpose::save, passing the caption, the suggested name and the single filter. An empty optional maps to an empty QString. Choose and the tests' SetSaveFileDialog hook keep working unchanged, and the overwrite question comes from the shared chooser, not from Qt's own prompt.

For writing, the simplest uniform route is to render everything into memory first and hand the finished bytes to one writer. The PNG goes into a QByteArray through a QBuffer. The SVG generator also gets a QBuffer as its output device. The CSV already is a std::string. A small Save helper converts the QString path with QFile::encodeName into a std::filesystem::path and calls WriteTextFile. On a FileError it calls CannotWrite with the reason and returns false. A QByteArray overload wraps the bytes in a std::string_view. I considered keeping QSaveFile and only switching the dialog. That would leave two rules for what happens to the old file on failure, so I route everything through the one writer instead. The study charts do the same thing with their own throwing helper.

Edge cases come next. PNG encoding can now fail before anything touches the disk, and a QBuffer write error has no useful errorString. So in that case I report a fixed Polish reason saying the PNG image could not be created, and I write nothing. The SVG buffer opening cannot realistically fail, so I don't check it. The generator is destroyed only at the end of the function, so I need to confirm that the painter's scope has closed and the SVG is fully flushed into the buffer before Save reads it. That deserves a look when I test. The CSV is passed through as raw bytes, with no text-mode conversion. The functions keep returning the path on success and an empty string on either cancel or failure.

The headers change as well. QFileDialog and QSaveFile go out, and QBuffer, text_file.h, file_chooser.h, filesystem and string_view come in. QFile stays, because encodeName is still used. Callers of ExportPng, ExportSvg and ExportCsv see the same signatures and the same return values.

Tests should pin a few things. Each export writes the expected bytes to the chosen path: a PNG header, an SVG document, and the CSV text byte for byte. A cancelled dialog returns an empty path. A path that cannot be written shows the error box, returns empty, and leaves any existing file's contents as they were. Saving over an existing file through the real chooser asks first. Answering "Nie" keeps the file and answering "Tak" replaces it, which the window file test is probably covering for the shared dialog.